The constructor initializer lists in the Qt UI code mix styles: some put trailing commas at line ends, others pack every member onto one line. We want one consistent layout everywhere, so that diffs stay small and reviews stop arguing over formatting.

Today `CProgressDlg`'s constructor lists its base `QDialog` and the members `m_pParentWnd`, `m_pText`, `m_pPercent`, `m_pBar` and `m_pCancel` one per line, each but the last ending in a trailing comma. Other constructors either do the same or cram everything onto the signature line, for example `CLogFileImportDlg`. The cause is probably that no formatter configuration enforces a style. The rule I'm settling on is a leading-comma style: the colon starts the first line under the signature, and each following initializer begins with a comma. I'd rather apply that rule mechanically across the tree than hand-fix only the one or two files that look worst. The same formatting pass also rewraps long calls, sorts includes and adjusts brace spacing.

This is purely textual. The order of initializers and their arguments must not change, although members are initialized in declaration order whatever the list says, so only reordering arguments would be a real change. The `nullptr` parent and the window flags of the `QDialog` stay exactly as they are. No new behaviour is tested. The existing suites, such as `CMainFrameTest`, should still compile and pass, and that check is enough.